The NVR simulator cannot send an event record again under a sequence number it has already used, which real recorders do when they amend an entry. The client now treats each sequence number as a single row in its event list, so this needs an end-to-end test. The simulator's event endpoint should accept an earlier sequence number in the posted body, log the amended record under it dated now, and refuse numbers it has not issued yet.

Today addEvent always appends: it reads event_id, type, camera, level and msg from the body, hands the event to context.state.events.append, and returns the fresh seqNum. Nothing lets a scenario re-announce an existing number. On the client side, a second record under the same number now takes the first one's row instead of adding a row, and I need the simulator to produce that case over HTTP.

I'll accept an optional "seq_num" in the body. When it is present, the event goes to a repeat operation on the event store rather than to append. That operation keeps the earlier entry and adds the amended one, dated now, under the old number. I prefer this to overwriting in place because a recorder's log only grows. It also means a short nvrlog_xml.cgi window such as sec=5 sees only the amendment, while a long window sees both entries. Repeating must not move the counter: the next plain post still gets the next unused number. If repeat reports that no event has that number yet, I return 404, and the comment on addEvent has to document the new field.

The test starts from the simulator's two default events. It amends number 2 and checks the reply carries seq_num 2. A short window should list only "2", and a long window should list "1", "2", "2" with the new msg right before seq_num 2. A plain post after that should get 3. Three bodies must be refused: seq_num 4 (not yet issued), 0, and the string "2". Converting a string with get<long long> probably throws, so I still need to check that the request handling turns that into a non-200 reply. The log must still hold exactly four entries afterwards.